The progress window's run cannot be exercised by tests right now. No test can tell when a progress report has actually been put on screen, so a test has to guess at timing. The preview's fitted drawing is also tied to the window and its fixed picture size, so it cannot be checked on its own. I want tests that drive real conversions through the window to be able to wait for the figures to appear. I also want the frame drawing and fitting to be testable with an image of any size, without changing what users see.

Today ShowProgress writes the elapsed and remaining times into their labels and stops there. Nothing outside the form learns that a report has landed. PaintPreview takes the frame's lock and returns early on an empty frame. It then wraps the bitmap's data in a BGR888 QImage, fits it against the constants PictureWidth and PictureHeight, fills picture_ with the background and paints the scaled image. Last, still holding the lock, it sets the pixmap. All of that drawing lives inside a member and only reaches picture_, so a test cannot give it its own image or frame.

I'll emit a figuresShown signal at the end of ShowProgress. A conversion test can then wait on a QSignalSpy or a polling loop instead of sleeping. I'll move the drawing into a free function that takes any QImage and a TBitmap, and declare it in the header. It fits against the target's own width and height rather than the constants, and returns without touching the picture when the frame has no pixels. That check also stays in PaintPreview before the call, so the early return there is unchanged. I'll narrow the lock to a block around the call, so setPixmap runs after the lock is released. Copying the pixels into the picture is the only part that needs the frame. The painter now ends when the function returns, before the pixmap is built from picture_.

Tests should pin down three things. An empty bitmap leaves a pre-filled image untouched. A wide or tall frame lands centred, with the background colour in the margins. figuresShown fires once per report during a real run.